On Windows, a replace of the output file drops the ACLs and attributes it cannot carry over without saying so. When ReplaceFileW fails halfway, the old file may be left under another name or lost. Replaces should warn about what was not kept, put the old file back when it can, and report in-use files as such. Tests need to be able to fake each of these failures.

Right now replace_with_output decides whether to inject a fault before it calls replace_file. It handles fails and loses_the_original itself, so the host code never sees a fault. On Windows the faults that matter are the ones ReplaceFileW leaves behind: the original moved aside, a merge it could not do, or a fall back to a rename. Only the host code can act those out, so the fault has to be taken inside replace_file on each platform. A take_replace_fault that consumes the fault once lets every platform read it where the real call happens.

On POSIX, replace_file takes the fault first. fails returns EIO. loses_the_original removes final_path and then returns EIO. The Windows-only faults fall through to the real renameat. The new Transcript& and put_back parameters stay unused here because a rename carries no metadata to warn about and never moves the old file aside. Tests should check that both POSIX faults still give EIO, that the second also leaves the temporary as the kept copy, and that the fault is used only once.